The speech engine writes its "ready {port} {targets}" greeting with hand-built string code in its main. The host side parses that same line in its own separate code. The two sides can drift apart. The greeting format should have one shared definition that both the engine and the host use, so they always agree.

Right now the engine's main joins translator.targets() with commas and prints "-" when the list is empty. It then writes "ready", the bound port, and the targets to stdout. Meanwhile, EngineReady and parse_ready_line live in the host's engine-process header under ardeno::speech, with the comment spelling out the format. The writer and the reader are separate code for one protocol. I'm moving the process management into an engine_host namespace, so the greeting contract needs a neutral home that both sides can include. That home is a speech/engine_link header holding EngineReady, the parser, and a matching ready_line formatter. Things like random_hex, which main already uses, probably also belong there.

The engine's main then builds EngineReady{bound.value(), translator.targets()} and prints ready_line of it. A test should check the round trip: ready_line output fed to parse_ready_line gives back the same port and targets. It should cover an empty target list ("-"), one target, and several targets. The random_hex test moves along with the function.